After a CLI download ends with some albums incomplete, there is no easy way to re-run only those albums. Some albums may have failed to list, lost pictures to failures, come up short of the count the service shows, or been cut off by a stop. Today the user has to read the summary by hand and write an --albums list. The --json summary already records each album's outcome, so the user wants to pass that file to a new `--retry-failed FILE` option and have the tool download only the incomplete albums. That makes unattended retry loops practical.

Right now ListAndSelect always takes its selection from args.albums. It lists the albums with RunGetAlbums and returns early if the listing does not end in EXIT_DONE or if a stop came in. It then reads the count from m_pAlbumList and hands args.albums to ParseSelection, which gives a usage error when the text does not fit the count. Nothing reads an earlier run's output. The --json summary now carries per-album number (1-based), listing_error (null or a cause), failed, short and not_tried. That is enough to decide which albums are worth another run.

I'll add a small file-local reader, AlbumsToRetry. It opens the path and parses JSON. It requires an object whose "albums" field is an array. For each entry it marks the album incomplete when listing_error is not null, failed > 0, short is true, or not_tried > 0. It keeps number-1 only when number is positive. If the file does not read, or is not shaped like a summary, it returns no value, and that becomes a usage error. I'd rather reject a wrong file loudly than quietly treat it as "nothing to retry". I also resolve the file before listing, so a bad path fails fast without any network work. Passing both --albums and --retry-failed is a usage error, because each one names the selection.

Edge cases come after listing. If the service now lists fewer albums than the summary names, any index at or beyond count is a usage error. An empty retry list must end with EXIT_DONE, not fall through to ParseSelection. An empty --albums probably means every album there, and re-downloading everything when nothing failed would be wrong. Interrupt handling stays where it is, ahead of the retry step.

Elsewhere, CliArgs needs a retryFailed field and the option parser has to fill it. The help text should mention the option (the footer already refers to --retry-failed). Tests should pin down five things. A summary with mixed complete and incomplete albums selects exactly the incomplete ones, one case for each of the four conditions. A missing file and a non-summary file each give a usage error. Combining the option with --albums is rejected. An out-of-range number is rejected after listing. An all-complete summary exits done without downloading.